When the daily automatic clock setting skips a day or never seems to run, there is no record of why. The scheduler's look decides on its own whether daily mode is off, setting is suspended, the clock was already set today, a setting is still running, or there is no network, but it keeps that reason to itself. Each daily look should leave a record of which rule decided it and which local address it found, if it asked for one, so that a user or maintainer can see why a setting did or did not happen.

Today `NextSchedulerStep` returns a `SchedulerStep` that carries only `runCommand` and `nextIntervalMs`. Several rules lead to the same interval. "Daily mode off", "suspended" and "already set today" all give `NothingDueIntervalMs`. The two no-network cases, loopback only and address not found, give `NoNetworkIntervalMs`, and so does the timer's early return while `m_setting` is busy. From the step alone, nobody can tell which rule fired, and the address the look found is thrown away inside `NextSchedulerStep`.

I'll have the step name its own rule through a `DailyDecision` enum, one value per rule in the order they are tried. I'll also give the step a `localAddress` that stays empty unless the look asked for it. Letting the pure rule function report its decision is better than working the reason back out from the interval, which cannot be done. It also keeps logging out of the rules, so they stay testable. In `Timer2Timer` I'll pass every step to a daily-log function, including a step built by hand with `SettingInProgress` for the case where a setting is already running, because the rules never see that case. The daily-log header and its writer still need to be written.

The table test in SchedulerRules should pin the decision for each case. "Never set" and "the 11th after the 1st" map to `Query`. Loopback and an empty address both map to `Offline`. The test should also check that `localAddress` equals the asked-for address when `asked` is true, and is empty otherwise. The empty case matters for "address not found": there the look did ask, so the recorded address is correctly empty, which is a different reason from the rules that never asked at all.